When no host is attached, the simulator's event loop still wakes about every millisecond to check the line again. That is close to busy-waiting and burns CPU while it sits idle. It should check back at a gentler interval that is still prompt, with the behaviour unchanged once a host connects.

In Simulator's loop, when nothing is connected, the master side reports a hang-up immediately and permanently. So the loop leaves the master fd out of the poll set and uses a poll timeout instead. That timeout is currently the literal 1 when disconnected, so the process wakes roughly a thousand times a second just to ask whether a host has appeared. The connected path uses -1 and adjusts the timeout from `wake`, and it does not need to change.

I'll raise the idle timeout to 5 ms and name it `kIdleLook` next to `kLinger`, so the interval sits with the other timing constant instead of being a bare number. Poll takes an int, so the count needs a cast. The comment changes from "soon" to "a little later." The signal fd stays in the poll set, so a signal still wakes the loop at once and shutdown is not delayed by the longer interval. A test should check that a host attaching while the simulator is idle is picked up within a few milliseconds. It should also check that a signal still ends the loop promptly while disconnected.